Saving a configuration loaded with lazy scenes is slow. Each scene that was never opened is parsed in full again just to write it back, even when its text is already exactly what the save would produce. That is the usual case for a file this program saved itself, whether in GB2312 or in UTF-8 with CR LF line breaks. Such untouched scenes should be written straight from the text they were read from. The output must stay byte-for-byte the same as a fully loaded document would give, and saving must not expand any scene.

When the writer reaches a kept element, or a small one, it builds one cached text part for it. For a kept element it first calls `expandedCopy`, which parses the kept content into a scratch document. It then prints that copy with the usual whitespace handling and `dropLineBreak`. So every save of a lazily loaded file parses every scene, even one nobody opened. Lazy loading pays off at load and is lost again at save. In the common case that work is pointless: a file this program wrote already holds each scene's children in the exact form the writer emits.

I want a fast path that the writer tries first. The lazy content gets a method that checks whether the kept text for an element at the given depth and line-break style is exactly the writer's output. If so, it appends the element, from its start tag to its end tag, without parsing the content. Otherwise the writer falls back to the present path. I can't simply copy the kept text whenever the element is held. A hand-edited file can differ from the writer's output in many small ways, and the result must match a full load. The check therefore has to be strict, byte for byte:
- a line break, then depth+1 tabs, `<name`;
- attributes each written as ` name="value"`, ending in ` />`;
- finally a line break and exactly `depth` tabs before the end tag.

Values containing `&`, `<`, control characters or DEL are rejected, so entities, tabs and other characters the writer would escape or the parser would change take the slow path. The start tag itself I don't take from the source text. I rebuild it by printing a childless copy with the same name and attributes through the same writer and options. Then I cut off the ` />` and the line break and put `>` in their place. This keeps attribute escaping identical, so a name like `白&amp;天` comes out right.

There are edge cases. A scene with no children must not match, since the writer prints it self-closed, so the check requires at least one child. The CR LF variant needs the line-break width taken into account. `dropLineBreak` now belongs only in the fallback branch, so the fast path must probably not append a trailing line break. The encoder still runs after either branch, so GB2312 output keeps working.

Tests should pin down both directions. A scene in exactly the saved form should load and serialize the same as whole loading. A set of near misses should also serialize correctly through the fallback: an entity, a missing space before `/>`, single quotes, wrong indentation, a double space, an extra tab before the end tag, a tab in a value, an explicit end tag, trailing text. Then I reload the saved file as GB2312 and as UTF-8 with CR LF. Serializing and saving should match a whole load, and `elementsKeptAsText` should stay at 998, which proves nothing was expanded.